When several copies of the program start in the same second from one program directory, for example one per terminal when three terminals are upgraded at once, they share a single run log. Each new start truncates the file, so every run's log except the last is lost. Each run should keep a log of its own, named by its port so a technician can tell them apart. Two runs on the same port in the same second, including runs whose port could not be opened, must never overwrite each other. Reopening a logger must not clobber its earlier file either.

Today a `RunLog` opened with a start time and a port number writes to a file whose path depends only on the start time; the tests refer to it through the fixed `test::kRunLogFile`. The port appears only inside the file, in the opening lines "AppRunLog:\r\n\r\nCOM7". Opening truncates. The current test `ASecondRunInTheSameSecondTruncatesTheFirst` states this outright: after a run on COM3 and a run on COM4 in the same second, the file holds only "AppRunLog:\r\n\r\nCOM4". That was tolerable with one instance per program directory. With several terminals upgraded in parallel from one directory, all started before any finishes start-up, the collision is the normal case and the evidence of every run but one disappears.

The cause is that the name is not unique per run. My fix has two layers. First, the port goes into the file name after the time stamp, giving a stem like `Backup/AppRunLog/20260304050607-COM1`, so instances on different ports never collide and the file names carry the information a technician needs. Second, the port is not enough on its own. Instances whose port could not be opened all log under COM1, and one process may reopen its logger. So when the plain name is taken, `Open` moves to `-2.txt`, `-3.txt` and so on. The first file keeps the plain name, which keeps the common case readable.

An alternative is to append to an existing file rather than truncate. I'm rejecting it because two live writers would interleave their lines in one file, and every test that reads the log back expects it to start with the opening lines of a single run. Putting the process id in the name would also be unique, but it makes names harder to read and does not sort by port. The check for a free name and the creation of the file have to happen as one step, probably an exclusive create followed by a retry on the next suffix. Otherwise two processes starting in the same instant could both see `-2` as free and one would still truncate the other.

Edge cases I'll cover. Reopening an already open `RunLog` with the same time and port must not reuse its own earlier file; it gets `-2`, and the earlier contents ("kept") remain intact. Writes through an earlier logger must keep landing in its own file after later instances have opened theirs. The flush-on-every-write behaviour and the skip-after-close behaviour stay as they are.

Other work follows from this. The test helper has to change from a constant into something keyed by port, `RunLogFile(port)`, which is probably the stem plus `.txt`. Every use of the old constant needs updating, including the `FrameTrace` fixture and probably the `RunLogText` helper in the startup-sequence tests. The CLI upgrade test that runs three terminals at once can then check that there is one `.txt` under `Backup/AppRunLog` per port.

The tests should pin down several things. Two ports opened in the same second each keep their own file and path. Three opens on COM1 in the same second produce the plain name, then `-2.txt`, then `-3.txt`, with the first file's long line surviving and later writes from the first logger still appended to it. An untouched third file holds only its opening lines. Reopening one logger produces `-COM5-2.txt` and leaves the first file unchanged.